When a client gives up reconnecting to its server, it keeps running as if nothing ended, and the exit code does not show the failure. A client that stops retrying should end with a non-zero exit code. Its link timing should also follow the network interface's clock.

Today SessionHost hands gServerLink the retry setting and an after-rejoin callback. Nothing in SessionHost reacts when the link finally gives up, so the process stays up with nothing to serve, and a script running the client cannot tell a failed run from a normal one. I want the link itself to report giving up, through a setOnGiveUp callback. SessionHost registers a lambda that calls requestExit(1). Because this is a callback, the link keeps no knowledge of process exit. Polling the link state each frame would also work, but it spreads the decision around. In stop() I clear the callback next to setAfterRejoin(nullptr), so a stopped session cannot exit the program later.

serviceConnections currently passes getRealMilliseconds() to gServerLink.service. The connection now stamps mLastHeardTime from the interface's currentTime()/now(), so the link should be serviced with gNetInterface->currentTime(). Otherwise silence durations mix two clocks. A test should check that giving up leads to exit code 1, that a stopped session does not exit, and that "no reply" timing is measured against the interface time.